The record-level classes, such as the references list here, depend on the concrete application class, which pulls the whole application layer into the records and system-database code. They should depend only on a narrow application-services interface, so these layers can be built and tested without the full application.

Today CReferences stores a CApplication pointer, takes one in Init(kind, application, record) and hands it back through Application(). The header only forward-declares the class. Even so, the type ties the records code to the concrete application, and the same coupling shows up in CDataFile, CHistory, CSysDatabase, CSetting, DialSource and the code-list manager. I want all of them to name ApplicationServices instead. That way the records and sysdb code lean on a base-layer abstraction and not on the app module.

Here I swap the forward declaration, the getter's return type, the Init parameter and the stored member. Keeping the rename across the whole group avoids mismatched pointer types when CDataFile passes its application to CReferences. The .cpp's includes move to base/ApplicationServices.h, and CSetting now comes from sysdb. The behaviour should stay the same. A build of the records code that does not link the app module would confirm the decoupling. Existing reference tests should still pass when given a stub services object.